The dev server compresses text responses on the fly whenever the client advertises support, for example brotli. Download timings then measure the server's compressor instead of the transfer. It should send files byte for byte, like a static host without compression, whatever Accept-Encoding says.

Today the handler calls response.set_content for ordinary answers. httplib then compresses text content when the client's Accept-Encoding allows it, and according to my reading that means brotli at its slowest setting. Only the fault path (truncateAfter or extraBytes) uses set_content_provider with an announced length. As far as I can tell, httplib leaves sized providers alone and does not compress them. So the fix is to route every answer through a sized provider instead of hunting for a compression switch. I'll pull the existing provider code into one helper that takes the answer, an optional truncateAfter and extraBytes, so both the normal and the fault path share it. An empty body with no extras still goes through set_content, because a zero-length provider is awkward and there is nothing to compress anyway.

The test publishes a site and fetches a small js file several times, each with a different Accept-Encoding: "br", "gzip, deflate", and a mix that also lists zstd. Each response must have no Content-Encoding header, a Content-Length of "3", and the body "abc".